The meter simulator cannot yet play two faults we need for testing how the reader copes with a slow or misbehaving line. It should be able to answer late, after a configurable delay, and to answer with the request echoed back in front of the real reply. With these, stop handling and timeout handling can be exercised without real hardware.

Today Play builds TSimFaults from options.faults alone. Faults.Apply sees only the answer bytes and the data and rtu flags. SendAnswer either stays silent, or sends the whole answer at once, or splits it at splitAt with a pause. Two things are missing. A late answer needs a delay length, which comes from the new options.lateMs. An echo needs the request the device is answering, and Apply is never given it. So I pass options.lateMs into the TSimFaults constructor, and answer.request into Apply, where the Echo rule puts the request bytes in front of the answer.

For lateness, Apply only records delayMs in the result. SendAnswer does the waiting through pacer.Pause, and it logs a note first so the delay is plain in the log. The wait comes after the silence check and before the split or whole send, so a late, split answer still splits. I keep it under delayMs > 0, so --late 0 just answers at once. A test should check that the answer arrives no earlier than the delay, and that an echoed answer starts with the exact request bytes.